Two test fixtures that derive from RealStackAppTest, the main-screen system test and the main-screen desktop test, each carry their own copy of the teardown wait. That wait lets pending mount, unmount and rename requests finish so they do not spill into the next test. I want this behaviour defined once, in the shared base, so the fixtures cannot drift apart.

Today MainScreenSystemTest::TearDown and MainScreenDesktopTest::TearDown both run the same loop. It calls uitest::runUntil with a predicate that walks Mount, Unmount and Rename on ui::DiskRequestGate::shared() and returns false while any of them isPending, with a 30-second limit. Only the system test carries the comment explaining why: the gate belongs to the application, so a remount that is still in flight has to finish in this test and not the next one. Both files include DiskRequestGate.hpp only for this loop.

I'll add a protected static helper, waitForPendingRequests, on RealStackAppTest. It holds the same predicate and the same 30-second limit, written as std::chrono::seconds(30) because the base file probably doesn't use the `s` literal. The explanatory comment moves onto its declaration, and the gate include moves into the base's source file. I keep it as a separate call rather than folding it into the base TearDown, because each fixture calls it at a different point. The system test resets the screen and clears the hooks first. The desktop test closes popovers first and only afterwards resets the delegate and clears the hooks. Behaviour should be unchanged, so the existing tests should still pass as they are.